Looking up an INI section or a key re-trims the requested name once for every section or entry it is compared against. I want each lookup to trim its argument only once, so repeated `value()` calls on larger files stay cheap. Matching behaviour must stay exactly the same.

Right now `findSection` calls `trim(name)` inside its loop over `m_sections`. `value()` does the same with `trim(key)` inside its loop over the section's entries. Neither argument changes between iterations, so the trim is repeated work for every section or entry the lookup passes before it finds a match or runs out. The simple fix is to trim once before each loop into a local `std::string_view` and compare `equalsNoCase` against that. This relies on `trim` returning a view into its input, or at least something that can bind to a view. I still need to check `trim`'s signature: if it returns a `std::string` by value, a view bound to that temporary would dangle, and the local would have to be a string instead.

Results must not change. Case-insensitive matching still applies, the first match still wins, and the function still returns `nullptr` or `nullopt` when nothing matches. The edge cases are a name or key that trims to empty, and names with surrounding whitespace. A test should look up sections and keys padded with spaces and in mixed case, check that the first duplicate is the one returned, and confirm that missing names give nothing.